The update check reads the manifest and the installer with no ceiling on their size. A server that announces, or simply sends, a huge body can make the program read far more than a manifest of a few hundred bytes or a reasonable installer needs. The program should abandon such a download before reading it all. It should do this both when the announced length is already too large and when more bytes arrive than allowed with no length announced. It should also report a clear French reason that says which limit was passed.

Today nothing in the version logic judges how large a response may be. The manifest and installer bodies are taken as they come. The fix starts with a pure decision in the version namespace that needs no network. It takes the length the server announced (-1 when none), the bytes received so far and the limit. It returns empty text while the download may go on, or a reason to stop. I keep it pure, like progressPercent beside it, so the limits can be tested exactly. The network side only calls it as headers and data arrive.

The order of the checks matters. If the announced length is over the limit, the reason names both numbers: "taille annoncée de %1 octets, limite de %2 octets dépassée". Otherwise, if the received bytes pass the limit, it says "plus de %1 octets reçus, limite dépassée". A server that announces 100 bytes and then sends more than the limit hits the second check, so an announced length is never trusted as a cap. Both comparisons use strictly greater, so exactly 64 KiB for the manifest and exactly 1 GiB for the installer still pass.

The unit test should pin these cases. No data yet with an unknown length gives nothing. Exactly the limit passes, and one byte over fails in each form. Announcing less than is received still fails. The installer case uses qint64 values to match the test's columns, though 1 GiB + 1 would not overflow an int either. The updater also needs to use the check on both downloads, probably through a transfer helper, and the update tests should check the diagnostics that come out.